In the preferences dialog, clicking a button while the refresh-delay field holds a bad value goes wrong. The error box can pop up in the middle of the click, so the button loses the click, and OK or Apply report the same bad value twice. Pressing or wheeling the delay slider can throw away a delay the user has just typed. Enter on a focused button does nothing. Several controls have no name a screen reader can announce. Choosing a folder lower-cases its path even when that turns it into a different folder.

The field's text should be handled exactly once, before the clicked control acts. Enter should press the focused button. Every control should be labelled, and the chosen folder should keep its real path.

Today, when EditDelay loses focus for any reason other than window activation or a popup, eventFilter queues EditDelayExit and runs it once the focus has moved. With a mouse press, that queued call can run before the release arrives. If the text is bad, the error box takes the focus from the still-pressed button, and the button drops the click. OK and Apply have a second problem: Button1Click and Button4Click read the same text themselves, so a bad value is reported twice. The track bar has a similar issue. A press on it moves the slider from its old position, and that probably overwrites the typed delay before the field's exit has run. A wheel turn over the slider while the field has focus does the same.

For the mouse case I want to hold the field's exit until the press is over. The press can end on any widget, for example the list's viewport rather than the list. A filter on one widget therefore cannot see the end, so I'll install an application-wide filter, TClickEnd, only while a press is pending. It reacts to the first MouseButtonRelease delivered to a widget and removes itself, so the window seeing the release before its child does no harm. ClickEnded then queues FinishDelayExit(nullptr), so any box appears after the release has been delivered. ExpectClickEnd removes the filter before installing it, so it is never installed twice.

Buttons must handle the field before they act. The clicked handlers of Button1 through Button4 will call FinishDelayExit with their own button first. That clears DelayExitPending, so the queued call finds nothing left to do. For OK and Apply, a text that ParseInt rejects is skipped here, because their own handler reports it, and it should be reported only once. Cancel and "..." report a bad text and then go on to close or to show the tree. Nothing runs if the dialog is already hidden.

The track bar gets its own filter hook. A press with the exit still pending runs RunDelayExit straight away, which reports whether EditDelayExit got through Guarded without failing. If the text is refused, the press is swallowed, so the slider stays where it was. A wheel event over the track bar while EditDelay has focus is swallowed too, since the wheel should only work the focused control.

Some smaller changes go in at the same time. keyPressEvent will click a focused QPushButton on either Return or Enter, while Escape and Enter in other controls still press nothing. The fields take their accessible names from their labels through setBuddy, and the list, slider, tree, radio buttons, "..." button and banner get explicit names. In Button5Click I keep the lower-cased folder only when it still names the same folder on disk. Otherwise I use the spelling the file system gives, which needs a FolderOnDisk accessor on the tree. The declarations, the friend class and the two new members go in the header.

Tests should cover each button (OK, Apply, Cancel, "...") clicked from the delay field, once with a bad text and once with a good one, and with the press and release both far apart and at once. In each case the test checks that the error is reported once, the stored TimerDelay, whether the dialog closed, and the slider position. For example, Cancel with "2500" should leave the stored value at 1500 while the slider sits at 2500. The old Escape test also needs updating so that Enter on each button performs that button's action.